When an archive or one of its volumes ends too soon, extraction handles it badly. An entry whose data is cut off is blamed on a bad checksum, or is not flagged at all, and the exit status does not show that the archive is incomplete. A stored entry whose parts do not add up to its stated size can pass as correct. A name too long to hold is cut short and extracted under a different name. Each of these cases should fail the entry it affects, say why, and count toward the run's error total.

Today CheckAndFinish only tells a write failure apart from a checksum mismatch. If a volume ends in the middle of an entry's data, the decoder reads what is there and the entry falls through to the checksum branch. The user then sees a checksum error for data that was never fully present, and an "unexpected end" may never be reported at all. The reader side is going to mark such cuts: `VolumeCut` on the archive state, a header-cut check, and a `CutVolumes` counter on the reader. The driver has to act on those marks.

I'll add a `DataCut` check and run it first in CheckAndFinish, ahead of WriteFailed. It treats the entry as cut if the reader already flagged a cut, or if the open input is shorter than `NextBlockPos`, meaning the entry's data should run past the volume's end. When it finds a cut, it calls ReportUnexpectedEnd. The comment's "told once" probably depends on that function deduplicating, so I still need to check that. The length test only runs while `Abort` is `kRunning` and the input is open. After an abort the open volume may be some other volume, or none, and its length says nothing about this entry. On a cut I mark the entry bad but do not add to ErrorCount. RunExtraction will instead add `reader.CutVolumes` at the end. That count covers the one entry or block each short volume broke, including cuts inside headers, which never reach CheckAndFinish. Counting the cut in both places would give two errors for one cut. This check applies to the dictionary pass too, because a cut solid predecessor is just as incomplete.

Stored entries are a second gap. With method 0x30 the packed bytes are the content, so the packed sizes of all parts should equal `UnpSize`. A split stored entry whose parts are short can still match its CRC by accident, or the checksum may be skipped. I'll add a `StoredPacked` field to the session and reset it to 0 in DecodeFile next to the other per-entry fields. The stored copy path then has to add to it as it reads each part. I need to confirm where that copy loop lives, because if nothing adds to `StoredPacked` every stored entry would fail. The comparison skips encrypted entries, since encryption pads the data and the entry fails as encrypted anyway. It also skips aborted runs and the dictionary pass, matching how the checksum branch already skips `forDictionary`. A mismatch reports `kExtrBadSize` and does count an error, because no volume accounted for it.

Names come third. ReadEntryName now sets `NameTooLong` when the header's name is longer than `EntryName` can hold, instead of quietly truncating it. In Walk I'll add `!a.NameTooLong` to `nameFits`, so such an entry takes the existing path for names that don't fit and is not written under a truncated name.

FindFirstVolume's inline loop over the "rar" and "exe" extensions moves into `FindFirstVolumeName` in the volume code. The command-line front end needs the same lookup to tell the user which volume to start from. The behaviour here stays the same: the lookup is only tried once, and not when the name already ends in ".rar".

Tests should cover these cases. An archive cut inside an entry's data should give one unexpected-end report, no checksum error, and exit status 1. A volume cut inside a header should also exit 1. A stored split entry whose parts' sizes do not sum to the unpacked size should give a bad-size report. The same stored entry, when encrypted, should not report bad size. An interrupted run must not report a cut. An overlong name should fail its entry rather than extract under a shortened name. Opening a set at a later volume should still go back to the first volume only once.